Saving a frame's star list does not treat the existing file well. When the list path is a symbolic link, the link itself is replaced by a plain file instead of the file it names being updated. An existing list also loses its permissions and gets the umask default. The settings file and the line editor each save files by their own rules, so the same kind of target behaves differently depending on what is saving it. Star lists should follow the same rules as every other file the program writes for the user, and keep their two error codes.

Right now write_star_list creates a temporary file next to the path with mkstemp and forces its mode to 0666 minus the umask. It streams the header and one line per image star into that file, then flushes, closes and renames it over the path, and unlinks the temporary file on any failure. It never looks at what the path already is. A link is overwritten rather than followed, an existing mode is thrown away, and nothing is synced. save_settings repeats almost the same sequence with an fsync added. save_lines in the editor code takes a third route: it resolves links, refuses targets that are not regular files, and keeps an existing mode. Three copies with three different rules is the real problem.

I don't want to patch a fourth variant into this function. I'd rather have all three callers go through one writer declared in files.hpp, write_user_file(path, text, new_mode). It returns USERFILE_OK, USERFILE_REFUSED, or some other code for a failure during writing. So write_star_list only has to assemble the header plus every star_list_line into one string, then map the result: OK becomes VK_OK, REFUSED becomes STARLIST_CANNOT_OPEN, and anything else becomes STARLIST_CANNOT_WRITE. Building the text in memory first is fine for a star list. The star loop then has no I/O in it and no early exit. The sys/stat.h and unistd.h includes are no longer needed here. save_settings asks for a private new mode, because the file may hold user and mail addresses. save_lines becomes a single call.

The edge cases all belong to the shared writer: link chains with absolute and relative hops, a link to a file that does not exist yet, directories and other non-files, locked directories, and public versus private modes for new files. Its tests should cover each kind of target and check both the returned code and the contents left on disk. For this function, I'd still check that a refused target gives STARLIST_CANNOT_OPEN.